Importing a GPX file without a byte-order mark garbles non-ASCII track names. The text is always read as code-page text, so a UTF-8 name like "Café" comes in as mojibake. Almost every GPX writer emits UTF-8, and XML without a BOM defaults to UTF-8. Such names should import correctly, with or without a UTF-8 BOM, and older files saved in the local code page must still import as before.

In BuildMftFromGpx, a UTF-16 file with a BOM is converted through Utf16ToUtf8. Every other file is cut at the first NUL and passed through AnsiToCString, so UTF-8 multibyte sequences get reinterpreted byte by byte in the code page. The existing UTF-16 test even notes that a UTF-8 BOM is read as code-page text before the root and is harmless, which shows UTF-8 is never recognised. I could parse the XML declaration's encoding attribute, but GPX files rarely declare anything other than UTF-8. Old code-page files usually declare nothing, so that approach would not separate the cases. Instead I check whether the body is well-formed UTF-8. If it is, I strip a leading EF BB BF and take the bytes as they are. Otherwise I fall back to AnsiToCString. Typical CP1252 or Big5 text with high bytes fails strict UTF-8 validation, so the fallback keeps old files working. Pure ASCII comes out the same either way.

That means adding IsValidUtf8 to the text codec. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that code-page bytes are not mistaken for UTF-8. It gets its own table test. The GPX test should pin that the name decodes to "Caf\xC3\xA9" for plain UTF-8, for UTF-8 with a BOM, and for the CP1252 byte 0xE9.